The generation 3 and generation 4 script interpreters each carry their own full record for the shared run loop. Most of it is identical: the accessors for engine state, code, text, the jump and function stacks, the statement budget, and how variables are read and written, plus a long opcode-to-handler switch. Because it is written twice, a fix made in one generation can easily be missed in the other. I want the common part written once, so that each generation's record holds only what really differs. Script behaviour must not change for either generation.

Today GenerationV4 spells out the whole record. It has accessors for scriptEng, scriptCode, scriptText, jumpTable, jumpTableStack, functionStack and their positions, scriptFunctionList and scriptStatementBudget. It has Read and Write, which send special operands to ReadSpecialVariable and WriteSpecialVariable and everything else through RecordField with LoadField or StoreField. It also has Classify, World, OperandCount, and a Handler that uses SharedHandler for anything up to OpLoop, then a long switch covering switch, break, rand, the trig functions, interpolation, bits, CallFunction and a run of RunWorldKeep opcodes. Anything unmatched falls to RunWorld. Generation 3's record probably repeats almost all of this. What actually belongs to generation 4 is short: its numbers (ArrayPosMax 8, text reset per statement, TypeGroupMax), CurrentSlot from objectEntityPos, RecordField, the foreach stack and its steps, its own Return, and the palette, table, native and input-device opcodes it keeps.

The cause is that there is nowhere to put what both generations share. I plan a shared interpreter header with three parts. The first is a storage block that generates the identical accessors and the Read/Write pair from a generation's field lookup; RecordField is the only piece that varies. The second is a common handler that takes the record as a template parameter, so it can still reach that generation's CurrentSlot and storage. The third is a shared entry that runs the loop and then cleans up. I considered building the common part as a base struct with inheritance, since the static members suggest it. But the run loop reads everything through the record type, and Handler has to stay constexpr. A macro for the storage plus a templated constexpr CommonHandler keeps the lookup resolved at compile time and keeps each record flat.

Ordering in Handler matters. Generation 4's own cases sit in the switch first, and everything else falls to CommonHandler<GenerationV4>. That makes any opcode I leave in the local switch an override. Some opcodes currently in v4's RunWorldKeep group, such as GetTileLayerEntry, Get16x16TileInfo, GetAnimationByName and GetTextInfo, will now get their handler from the common table. I need to confirm that the common table also maps them to a keep-style handler. If it doesn't, their written-back operands would be lost. Return stays local because generation 4's version differs.

Cleanup needs care. ProcessScript currently resets jumpTableStackPos, functionStackPos and foreachStackPos to zero after the loop, so a run that ended inside a block, loop or function leaves nothing open, while the foreach cursors stay as they were. When ProcessScript becomes a one-line call to the shared entry, that entry has to reset the jump and function stacks for both generations. It also has to reset the foreach position only when the record has a foreach stack, which probably means asking the record for it rather than hard-coding v4 names.

Other pieces move along with this. The RunWorldStatement declaration leaves InterpreterV4.hpp for StatementsV4.hpp, so this file includes that header. The old CurrentEntity and SourceOf helpers leave StatementsV4.hpp, and any callers still need a look. Generation 3's record and statement headers get the same treatment, and its world file drops entries now shared between the generations.

Tests should pin down three things. First, for every opcode below each generation's opcode count, Handler returns the same function as before, with keep versus plain world handling especially. Second, after a run that ends inside a loop, a CallFunction, or a foreach, the jump, function and foreach stack positions are zero while the foreach cursors are untouched. Third, the statement budget and the per-statement text reset still behave as they do now.